Saving a declaration whose form has no printed fields should not leave printout lines behind. A new declaration of that kind should be saved with its elements and no printout lines. A declaration that was already stored, and still has a line left over from an older form, should lose that line the next time it is saved. Today saving such a new declaration goes through all the printout-line work for nothing, and it is not checked that stale lines are cleared. Both cases need to hold and stay covered by a test.

In CDeklaracja::RebuildPrintouts the code builds the wanted lines from the form's printed fields. It then always calls ChildCollection(Child::Printouts) and reads the present lines. For a form with no printed fields and a row that has never been written, this creates and loads a collection only to find it empty. No stored line can belong to that row, since every stored line carries the identifier of a written declaration, and identifiers start at 1.

I want to return early when three things hold: wanted is empty, the printouts child has not been made yet, and ReadIdentifier() is 0. Skipping only on an empty wanted list would be wrong. A stored declaration can still hold lines from an older form, and those must be deleted by the existing loop that removes present lines beyond wanted.size(). The identifier condition keeps that path. The check on the child keeps a collection that is already loaded on the normal route.

The test uses form 902, which has no printed fields. First, a new declaration is saved with Kwota set. Its DeklWydr count must be 0 and its DeklElem count 2. Then I insert a stray line with rubric 99 straight into the table, open the declaration in a fresh session, change Kwota and save the collection. The line count must drop to 0, which proves the early return does not stop stale lines from being removed.